The player component class holds all of the playback engine's state and the operations that act on it. The play thread, event thread, video decoder and refresh step all call back into private members such as SetPlayState, CheckPosition, DoFileOpen and DoHook. Because of that, the public class is large and tied to engine internals, and the engine files have to reach into it. The engine's side of the component should sit behind a narrow seam that the playback files can call, and playback behaviour should stay exactly as it is now.

Today TCustomPlayer carries the engine's state directly: state_, currentPTS_, lastPTS, handlersLock_, onState_, onPosition_, onHook_, rgbContext_, dataLock and videoState. Its member functions run on worker threads. SetPlayState pushes pekState only when an OnState handler is set, and otherwise pushes pekQuit when the state is psStop. CheckPosition throttles position reports by player::PositionStep and reports the end once through EventEOF. DoHook copies onHook_ under the lock before converting the picture. Each method repeats the pattern of taking the lock, testing the handler and releasing it. WithPlayback needs a const_cast and a hand-written try/catch around EnterPumping and Leave.

I'll move that state into a separate TPlayerState reached through player.Engine(). The component-side operations become free functions that take TCustomPlayer&, declared in this engine header next to CreatePlayback and the other record functions. The header then lists the component's files as one more group. This header needs the TRGBConvertContext definition and <memory> for DoHook's unique_ptr parameter, plus a forward declaration of TPlayEventRing for RunEventThread. I'm choosing free functions over friend declarations or keeping these as members. It matches how the Playback*.cpp operations already take the player. It also keeps the public class from having to list engine internals. The handler checks become two helpers, HasHandler and CallHandler. A scoped TPumpingLock replaces the manual Enter/Leave.

Every call site in the engine files has to switch from member calls to player-argument calls. Callbacks must keep passing &player as the sender. Tests should pin down the unchanged behaviour. With no OnState handler, psStop still queues a quit. An end-of-media report still fires once until the mark is cleared. Position events still follow the step threshold. The hook still runs only when options.Hook is set and a handler exists. If the hook conversion fails, it still logs an error.